The open helpers each hard-code O_CLOEXEC, and only some retry on EINTR. Every open the platform layer makes should get one shared set of base flags, so a future addition lands everywhere at once. The beneath-root open's documentation should say it gets that set too.

Today the comment on the beneath-root open says O_CLOEXEC and O_NOFOLLOW are always added, and the neighbouring helpers (openDirectory, openAt, openPath, createNew) each spell out O_CLOEXEC themselves. openDirectory calls ::open directly without an EINTR retry, while openPath documents one. That scattering means any flag we want on every descriptor has to be threaded through by hand in several places. I'm introducing a single constant, kOpenBaseFlags, that these helpers OR in. openDirectory also gets wrapped in retryingInterrupted, and openAt's comment now notes the EINTR retry. The openat2 path and the openat walk in the beneath-root open should both pick up the shared constant instead of a literal O_CLOEXEC. That still needs checking in its implementation, along with the how.resolve and flags fields.

O_NOFOLLOW stays separate because it is specific to these opens. A test should pin that a descriptor from each helper, including the openat2 and fallback walk paths, carries FD_CLOEXEC.